When a GWAS summary file is TAB- or comma-delimited and a data row has an empty first field, the row's columns come out shifted. The chromosome, position and p-value are then read from the wrong fields. An empty leading field should stay a field, so every column keeps its place.

At present `load_gwas_triplet` trims each line with `trim_unicode_space` and hands the trimmed view to `split_gwas_line`. For a TAB line, a leading empty field is just a leading tab, and trimming removes it. Every remaining field then moves one column to the left, so `ic`, `ip` and `iv` index the wrong values. Whitespace-delimited lines are not affected, because runs of spaces carry no empty fields.

My plan is to pass both the raw line and the trimmed view to `split_gwas_line`. For Tab and Comma it strips only trailing CR/LF and splits the raw line; for Whitespace it splits the trimmed view. The trimmed view is still needed for the delimiter choice and the skip tests. Callers already trim `chrom` per field, but the header keys and the other fields probably need the same per-field trimming and should be checked. The header comment should describe this behaviour.

A test should pin down two things. First, a TAB row beginning with an empty field yields the right columns, or is dropped for an empty chromosome. Second, CRLF endings still parse.